The drop-down list can only attach to a plain single-line edit today. It reads, replaces and selects text by calling that edit's methods directly. Our Spock edit controls, including the multi-line memo, are not line edits, so they can't offer a list. The core has stub list settings that always report nothing. I want any of these controls to own a working drop-down list that reads, writes and selects text through the control's own text handling. Existing line-edit users should keep working with no change to their code.

TCmSpockList stores a QLineEdit* as edit_ and calls edit_->text(), edit_->setText() and edit_->selectAll() directly. It does this when the list opens and records textAtOpening_, when it highlights typed text with no change handler set, when Pick writes a choice, in setEditText when no setText_ override is set, and on Escape when it restores the opening text. Control() also returns a QLineEdit*. That coupling is the only reason the list can't serve TCmSpockCore, whose widget may be multi-line and whose text goes through EditText, SetText and SelectAllText.

Subclassing or templating on the edit type is one option. Another is adding a second code path for QTextEdit. Both are heavier than the need. The list only needs three operations: read, replace and select all. I'll bundle them as three std::function members in a small TSpockListText struct and add a constructor taking a QWidget* plus that struct. edit_ becomes a QWidget*, since the list still needs a widget for focus and for the event hook. The existing QLineEdit constructor delegates to the new one with lambdas over the line edit, so old callers are untouched. A private editText() helper keeps the read sites short. The setText_ override in setEditText stays first, and access_.setText is only the fallback.

The ripple effects: Control() now returns QWidget*, and any caller that used it as a QLineEdit needs a look. I'll move ListBox() out of line in the source, because the header only forward-declares TCmListBox. TCmSpockCore builds its list in its constructor, routing text through its own methods, and wires the change and close-up handlers. ShutdownCore resets the list before tearing down the link. That order matters because the lambdas capture the core's this. The listSeparator and listMapValues stubs then defer to the list.

Tests should pin down a few behaviours on a non-line-edit control. Opening and pressing Escape restores the opening text and selects it. Picking an item writes through the core's setter and selects all. Typing highlights through the accessor. A plain QLineEdit list should still behave as before.